A store file that holds a NUL byte after otherwise valid JSON is read as if the NUL and everything after it were not there. The store reader should refuse such a file as a whole and name the NUL byte in its error. Silently dropping trailing bytes hides corruption.

The store-format test ReadingRulesRefuseTheWholeFile lists texts the reader must reject, each paired with a fragment the error has to contain. Trailing garbage such as " x", a byte-order mark and a top-level array are already in the list. A NUL byte is missing. The strict parser underneath now rejects any text containing a NUL and reports it as "unexpected NUL byte at offset …", because nlohmann treats NUL as the end of input and would ignore whatever follows. I want a store-level case proving that this rejection reaches the store reader and that the error mentions "NUL".

The catch is writing the literal. A plain "...\0 x" char array used as a std::string would be cut off at the NUL, so the test would only check a clean document and would pass for the wrong reason. I use a std::string literal with the s suffix, which keeps the full length. That means bringing std::string_literals into scope at the top of the test namespace. I still need to check that the Case text field accepts a std::string without losing the bytes after the NUL.